The scripted test host can only answer Yes/No message boxes. Any other box, Yes/No/Cancel included, comes back as OK, and no scripted answer is used. The new running-timer prompts probably ask three-way questions. Tests need to script those answers and get a sensible default (Cancel) when no answer is queued.

ScriptedHost::MessageBox records every call. It then returns IDOK for any box whose button set is not MB_YESNO. Only Yes/No boxes take the next queued answer, and they fall back to IDNO when the queue is empty. A MB_YESNOCANCEL prompt therefore never reaches the answers queue and comes back as IDOK. No real Yes/No/Cancel box returns that value, so a test cannot steer the stop/start-next timer flows through it. I mask the type with MB_BUTTONMASK once and treat both MB_YESNO and MB_YESNOCANCEL as scripted. For the empty queue, Yes/No keeps IDNO. Yes/No/Cancel gets IDCANCEL, the dismissive choice, so an unscripted prompt leaves nothing changed. I am keeping a simple check over a general table of button sets, because only these two are asked today.

Tests should pin down four things. A scripted IDYES or IDNO must pass through for a Yes/No/Cancel box. An empty queue must give IDCANCEL there and still IDNO for Yes/No. An OK box must still return IDOK without consuming an answer.